The C++ sources for the application server, its tests and its benchmarks are formatted inconsistently. Some namespaces open with the brace on the same line. Trailing comments use two spaces before `//`. Long calls are wrapped by hand in different ways. Switch cases are sometimes packed onto one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. I want all of these files in one uniform style that a formatter can reproduce. Behaviour, SQL text and log messages must stay exactly as they are.

The schema-loading file has `EnsureServerTables`, the anonymous-namespace `appliedFiles` helper and `ApplySchemaFolder`. It works, but it is laid out by hand. The `qel::appserver` namespace and the anonymous namespace open with `{` on the same line. The closing comments use two spaces before `// namespace`. The long `QStringLiteral` SQL passed to `execRaw`, the `QString::fromUtf8(...).toLower()` chain and the `record` string built with `.arg(...)` are each wrapped in their own ad hoc way. The other appserver sources show the same drift. The recordset encoder packs its `switch` cases onto single lines, and the server core places its own header first, apart from the other includes.

The underlying cause is that no formatting style is applied consistently, so every author wraps differently. I don't want to fix this by hand-editing. That would just add another personal style. Instead I'll run the same formatter configuration over every file in this area and accept its output. Namespace braces go on their own line. Trailing comments get a single space. Long expressions break after `=` or `(` and then continue with one level of indentation. Each `case` goes on its own line with its statement and `break` below it. Includes get sorted, which moves `server_core.h` into the alphabetical block with the other project headers.

Nothing semantic may move, and that is where I need care. The concatenated string literals in `EnsureServerTables` have to keep every fragment in the same order and with the same leading spaces, because they form one SQL script. The `insert into t_qel_schema` template with its `'%1'` and `'%2'` placeholders, the quote-doubling `replace`, and the `yyyy-MM-dd HH:mm:ss` format all have to stay byte-identical. In the encoder, expanding the one-line cases must keep each `break`, so no case falls through. The comment about the new row already being NULL has to stay attached to the `UnknownType` case.

One risk from sorting includes: a file's own header no longer comes first, so it no longer proves on its own that `server_core.h` includes everything it needs. Other translation units probably include it early enough that a missing include would still surface, but that is worth a look. Apart from that, the reflow only changes whitespace and line breaks, in the core, the benchmark client, the dialect and schema tests, and the recordset reply code. The same pass should reach every file in this area so the style is uniform rather than patchy.

The main check is that the project still builds without new warnings and that existing tests pass unchanged. The `SchemaLoader` test that applies numbered files once and then only new ones exercises `ApplySchemaFolder` and `appliedFiles` end to end. The dialect-through-server test covers the recordset encoding path. The benchmark binary should still compile and run. A diff that ignores whitespace should show only line breaks and include order.

Beyond that, running the formatter a second time should produce no further changes. That is what shows the style is stable and can be enforced from now on.